The artist service tests write the fake servers' addresses into the process-wide standard settings. That copy is shared with other tests and fixtures, so values leak between them and can be left behind. Each test should work on a settings file of its own, so that tests stay independent.

Right now the fixture's SetUp calls services.applySettings() with no argument. That writes every artist-service address into foundation::Settings::standard(), and the fixture's settings member is a reference to that same standard copy. Any other test or fixture that reads or writes the standard settings sees these addresses. TearDown has to clean them up by hand, and if it misses a key, or a test aborts, the value stays behind. So the fake should write into settings the caller hands it, not into standard(). That makes the dependency explicit and keeps the fake usable by the app-services fixtures, which own their own store.

In this file I hold a testsupport::OwnSettings member, point the settings reference at own.settings, and pass settings to applySettings. The member has to be declared before the reference that binds to it, or the reference is bound to an object that is not yet built. The catalogue, download, scanner, artist-view and settings-view tests get the same treatment. A test should confirm that lookups go to the fake server's address through these settings and that the standard copy stays untouched.